A static-analysis pass flags several spots in the file and bookmark helpers. In this file: the MiB constant is computed in int before it is widened, and the temp-file name is rebuilt on every retry. The warnings should clear without changing what the code does.

In sizeText, kMiB is 1024 * 1024. Both operands are int, so the product is formed in int and only then converted to std::size_t. The value fits, but the checker reports an implicit widening of a multiplication result. Making the first operand a std::size_t keeps the whole product in the target type, which is cleaner than casting the result afterwards.

In replaceFile, the retry loop builds folder + "/." + base + ".tmp" + the pid + "-" on every pass, even though only the attempt number changes. I hoist that prefix into a const string before the loop, so each attempt only appends std::to_string(attempt). The names stay exactly as before, and so do the O_EXCL open, the 100-attempt bound and the EEXIST handling. A test should check that a replace still succeeds when an earlier temp name already exists. The other lint fixes, in the UTF-8 and filter code and the replaceFile declaration, go in alongside this.